The window tool used by our UI tests can close, find, click and foreground a window, but it cannot minimize one. Tests need to minimize a window exactly as a user does with the caption button, so the application reacts through its normal system-command path.

Today main looks the window up by class and dispatches on the command string: close, find, control, click, tabs, text and foreground. Anything else falls through to the "unknown command" error. There is no way to minimize. Calling ShowWindow with SW_MINIMIZE would skip the message the application itself receives when the caption button is clicked. I want the window to get WM_SYSCOMMAND with SC_MINIMIZE, so its own handling runs as it would for a real user. I post the message rather than send it, so the tool does not block on a target that is busy or that shows UI in response. The exit code is 0 when the post succeeds and 2 when it fails, matching the failure code foreground already uses.

The command takes no extra argument, so it goes in the command dispatch without needing argc > 3. The usage line and the header comment both list the commands and need the new one added. A test should check that the target actually ends up iconic after the call. Because the message is posted, that check probably needs to wait, since minimizing happens asynchronously.